In the animator's main window, the commands for exporting to Excel, writing the HTML report and exporting a picture are always disabled, menu items and toolbar buttons alike. This holds even when the program has the dialogs they need, so users cannot get a workbook of results or a printable report. These commands should be enabled whenever their dialogs are available, and triggering them should reach the document view. The workbook-export dialog should also start up with its saved choices for the current settings key and with texts in the current language. The tests should cover all of this.

Today TMainForm::UpdateCommands disables a fixed list of actions that have no backing yet. FileExporttoExcel, ExportToExcelButton, FileExportPicture, ExportAsJPEGButton, FileHTMLReport and PrintToolButton are all in that list. Because of this, the report and workbook commands never reach the view, even in the real program, where main already builds an HTML print dialog and registers it in AppDialogs.

I am following the pattern the form already uses for ViewUnits and the project-info commands. Each pair of commands is enabled when its dialog pointer in AppDialogs is not null: ExcelExportDlg for the workbook commands and HTMLPrintDialog for the report commands. The picture commands drop out of the disabled list. The other alternative is to enable everything unconditionally. That would let a user open a report command with no dialog behind it, and it would break the existing test that checks missing dialogs leave their commands disabled. So the null check stays.

The workbook dialog keeps its state like the other settings-aware parts. SetRegistryKey on the form should pass the key on to the dialog after LoadSettings, the same way it does for the document. ApplyLanguage should call its ReadTexts with the loaded language file. Both calls need a null check, because tests and a partial build may have no dialog. main has to create the dialog, give it the help handler, register it, and connect the xlsx workbook backend. The view has to implement ExportPicture, WriteHTMLReport and ExportToExcel for real; until now they were empty overrides.

In the main-form test, the fake view should record "Report" and "Excel" calls so that triggering can be observed. The new test installs a THTMLPrintDialog and a TExcelExportDlg into AppDialogs and seeds the ExcelExportDlg section with Rot set to "0". It then checks the following:
- All six export actions are enabled.
- RotCheck is unchecked and AngVelCheck keeps its default of checked, which shows the section was read.
- VectorsCheck carries the language text "Vectors of joint positions" rather than the form caption.
- Each report and workbook menu item and toolbar button produces exactly one matching call on the view.

The dialogs live on the test's stack, so the test must reset the form and clear AppDialogs at the end. Otherwise later tests would see dangling pointers. The order of teardown matters too: the form should go before the dialogs it refers to are destroyed.